Every GameBar action that needs the game folder (opening the folder, launching the game, starting the chat tool) repeats the same guard: read the folder, check it has been chosen, otherwise show the "choose the folder first" message and stop. The mod manager panel repeats it too. The copies should collapse into one shared way of asking, so that all these entry points behave the same and stay in step when the check changes.

Right now openGameFolder, launchGame and startChatTool each read gameFolder(), test it with game::isChosen, and on failure call m_services.ShowMessage(game::kChooseFolderFirst) and return. ModManagerPanel::refreshModLists holds a fourth copy. They only differ in what follows. I want one helper in the game namespace, chosenFolderOrAsk, that takes the folder text and the services. It returns an optional folder: the chosen folder, or empty after it has shown the message. I could have returned a bool and kept the plain string, but then callers still read the folder in one place and test it in another. With the optional, the only way to reach the folder is through the check. The call sites in launchGame, startChatTool and refreshModLists then become "if no folder, return" and use *folder afterwards. In launchGame that means gameExecutablePath gets *folder. In startChatTool, remindOfMissingFont gets *folder.

Order matters. In launchGame the window must still minimise only after the check passes, so the early return stays ahead of showMinimized. In startChatTool the reminders still come before the running test, as the comment asks. Tests should cover each action with an unchosen folder: exactly one kChooseFolderFirst message, and no OpenFolderWindow or RunProgram call and no minimising. With a chosen folder, the path passed on should be built from the folder itself, plus the separator for OpenFolderWindow.